The progress bar's accent outline is sized at a tiny fraction of the line height. At normal font sizes it comes out thinner than a pixel, so it disappears and the fill floats with nothing marking where the track ends. The outline should always be visible, never less than one pixel.

In haui_build_widget_styles the progress bar gets a dark background, a grey fill, and an outline in HAUI_ACCENT whose thickness is haui_metric(fs, 0.001f), which is 0.001 line heights. At realistic font sizes that rounds to nothing, so the ring that is meant to frame the track never shows. I want to keep the metric so the outline still scales with very large fonts, and clamp it from below with haui_max against 1.0f. Raising the factor instead would make the outline too thick at big sizes and could still drop below a pixel at small ones.

Once the ring actually renders, the screenshot analyser in another file is affected. It currently splits box rows by colour, so the faint one-pixel ring rows would become separate boxes. I am changing it to group all consecutive box rows into one box and take that box's colour from its middle row. A test should check that the progress bar comes out as a single box carrying the fill or track colour, not as extra thin boxes.